When a parameter change is refused, whether for the wrong type, a value out of range, or text outside the allowed set, the model's error text today says only "Ошибка изменения параметра [name]". It gives no hint about what the option would accept, so a user has to look the option up to learn what to send instead. The wanted outcome is that a refused change of a known option adds to the catalogue text what that option accepts: its range, true or false, or its allowed words. The C API tests need to expect this fuller text.

Today the C tests expect a refused set to leave just the catalogue text with the option name in brackets. In the sweep over every typed operation against every option type, a failing set builds "Ошибка изменения параметра [name]", and a failing read builds "Ошибка получения параметра [name]". The targeted cases check the same bare text for setting threads from a double and for setting velorium_debug_level to 9. The library is changing so that a refused change appends a suffix naming what the option accepts. The C++ tests are being updated the same way, and these C tests have to agree with them.

For the sweep I add a table beside typed_options with one suffix for each of compute_iis, threads, time_limit and presolve. The suffixes are " - allowed: true or false", integers from 0 to 2147483647, numbers from 0 to inf, and the four presolve words, which are accepted in any letter case. The table uses the same four entries as the C++ table, so both test suites state the same expectation. I could build the suffix from option metadata inside the test, but that would copy the library's formatting logic into the test and hide any mistakes in it. Literal strings pin down the exact text a user sees.

Reads are a real edge case. A failed get (408) has no value to judge, so the failure text for a read stays bare and only the set branch takes typed_allowed[type]. The other checks in that branch stay as they are. The error code is still -1 and the log still gets exactly one line. Only the expected error text changes.

In the targeted test, the threads-from-double case now expects the integer range. The velorium_debug_level case expects "integers from 0 to 3", which confirms that the suffix reflects each option's own range rather than its type's limits. That case also still checks that the option keeps its value after the refusal. The read of threads as a bool still expects the bare 408 text. The presolve "sometimes" case further down probably needs its expected text checked against the new suffix too. Names that are no option, and null names, should get no suffix, because there is nothing to describe. The C++ side states that directly, and I should confirm it holds here as well.